Bitmap creation and DIB decoding in our GDI layer take caller-supplied sizes at face value, and the arithmetic around them is done in plain int. A header with INT_MIN as its height, or a huge width times a large bit count, can overflow before any size check runs. Bitmap creators also fail without setting a last error, so callers cannot tell a bad argument from running out of memory. I want invalid or oversized bitmap requests refused predictably, with a meaningful last error. Any header values must be handled without wraparound, and behaviour for ordinary sizes must stay the same.

Today the file defines its own kMaxPixels and a SizeOk(w, h) that checks positivity and w*h against it in 64 bits. The surrounding code is still 32-bit. WidthBytes and DibStride multiply width by bits in int, so an arbitrary biWidth and biBitCount from a header can overflow. Every place that needs a row count negates biHeight in int, and that is undefined for INT_MIN. CreateBitmap, CreateCompatibleBitmap and CreateDIBSection return nullptr on failure but never call SetLastError. CreateBitmap also never validates nPlanes times nBitCount.

The limits are moving into the shared header so other parts of the GDI code can use the same numbers. That header gains kMaxSide, at 1 << 14, alongside kMaxPixels and the new device-coordinate saturation helpers. I drop the local kMaxPixels and rely on the shared one. I widen WidthBytes and DibStride to take and return int64_t, because a header's width and bit count can be anything. I add a Rows(h) helper that negates biHeight in 64 bits. DecodeDib, ImageFromDib and SetDIBits all use it instead of repeating the ternary. DecodeDib only narrows the row count to int after SizeOk has accepted it. SetDIBits refuses a row count above INT32_MAX, or a start at or beyond it, before the cast.

For the creators I want a single size gate that also reports why it failed, so I add CreatableSize(w, h). A zero or negative side sets ERROR_INVALID_PARAMETER. A side above kMaxSide, or a total above kMaxPixels, sets ERROR_NOT_ENOUGH_MEMORY. I could have added SetLastError calls around SizeOk, but SizeOk also serves decoding paths where setting an error makes little sense, and the per-side cap only applies to creation. So SizeOk stays as it is for decoding and CreatableSize is used for creation. CreateCompatibleBitmap also reports ERROR_INVALID_HANDLE when the DC lookup fails, instead of folding that into the size check.

CreateBitmap gets a plane and bit check first. nPlanes times nBitCount is computed in uint64_t, so the product cannot wrap, and it must be nonzero and at most 32. The later static_cast of the product to int then stays meaningful. In CreateDIBSection a bad or short header now sets ERROR_INVALID_PARAMETER. The height is taken in 64 bits and clamped to kMaxSide + 1 before being handed to CreatableSize as an int. A huge or INT_MIN-derived height then lands just over the limit and is refused as too large rather than wrapping. Width passes through unchanged, so a negative width reads as invalid.

One thing needs care. The later QImage construction in CreateDIBSection uses the 64-bit height, which is fine only because CreatableSize has already bounded it. SetDIBits keeps its existing start check after the cast, which is now redundant but harmless. The shared header also brings in Saturate and SumOf, and the related blit and coordinate work happens in the other files. This file only needs the new constants.

Tests should pin down several cases. CreateBitmap with zero or negative sizes fails with ERROR_INVALID_PARAMETER. A side of kMaxSide + 1, or an area over kMaxPixels, fails with ERROR_NOT_ENOUGH_MEMORY. Planes times bits of zero, or above 32, is refused. CreateCompatibleBitmap on a stale DC reports ERROR_INVALID_HANDLE. CreateDIBSection with biHeight of INT_MIN fails cleanly instead of crashing. SetDIBits and ImageFromDib with extreme widths, bit counts and heights return 0 or a null image. Normal top-down and bottom-up DIBs must still decode as before.